In the data logger's window, the highlighted row in the data-set list can disagree with the set on the chart. After loading, row 0 is highlighted before any set is shown. Showing a set does not move the highlight to its row. File > Save takes the highlighted row as the selected set, so it can save a set other than the one on screen. The highlight, the chart and the saved set should always agree.

Right now `fillDataSetList` clears the grid and then calls `selectRow(0)` whenever there are rows. That says row 0 is on the chart before any new set has been shown. `TfrmMain::ShowDataSet` draws the chosen set but never touches the grid's selection. So when a set is shown any other way, the old highlight stays. The window is moving to treating every selection change as a request to show that row's set. With that, the blind `selectRow(0)` would probably also fire an unasked-for show. I will drop it, and clear the selection before clearing the contents, so no stale row stays highlighted until a set is actually shown.

`ShowDataSet` then tells the window which index it is drawing, through a new `markShownDataSet`. That selects the row, but it must not trigger `Grid2Click` again, or the set is shown twice or recurses. So a rollback flag mutes it. The method also ignores an index out of range and an index that is already the selected set. Tests should move the selection by arrows, Ctrl+Home/End, Page Up/Down, a right or left click and a screen reader, then check that the chart and the single saved set both follow the top selected row.